When a form is larger than the monitor, for example 900×1000 at 144 pixels per inch, the desktop window opens at the full form size. Its bottom part, often including a status bar aligned to the bottom, ends up off-screen or under the taskbar. The window can also appear once at the wrong size and then jump when the form rescales for the display's resolution.

The window should open inside the monitor's work area, centred, and already at its final size. If it has to be smaller than the form, the form should take the window's size so its aligned and anchored controls lay out in what the user can actually see. When the desktop resizes the window, for example by maximising it, the form should follow.

Today Open creates the window shown, unless the options ask for hidden, at the form's client size. Only after that does it show the form and, if the form's resolution differs from the display's, call ChangeResolution. So the user can see a first frame at the old size before the rescale resizes it. FitWindowToForm records the form's client size as m_fittedSize and sets the window to exactly that size. It never considers the monitor, so a form bigger than the work area produces a window that runs off the screen. The form keeps its own size, so anything aligned to alBottom is drawn where nobody can see it. The surface is also fetched right at creation, while the size is still provisional.

I want the window created hidden every time, and shown only once its geometry is settled. To do that I split ChangeResolution. A new RescaleForm does the Screen and WM_DPICHANGED work. ChangeResolution keeps calling it and then fitting the window, for later monitor changes. During Open I call RescaleForm alone, because the fit comes afterwards. Next I centre the window on its monitor's work area, taking the frame extents into account, and size it to the clamped client area. A window not yet shown is placed by the top-left corner of its frame, so the position has the frame's left and top subtracted. Then I push the clamped size back into the form with SetClientWidth and SetClientHeight. I show the window only if the options don't ask for it hidden, and pump events so the window manager's answer about frame and position reaches SDL. The surface is requested only at the end, and a failure there still throws the same "Cannot open a desktop window" error.

For FitWindowToForm, the natural fix is to clamp the form's size to the work area and let the window follow. The reverse direction matters too: the form must take the window's size when the window is the one constrained. The window manager has the last word, so I re-read the window size after setting it and resize the form to match. Only then do I store m_fittedSize. A maximised or fullscreen window keeps its current bounds rather than being pulled back to the form's size. A normal window goes through a keep-on-work-area clamp that may also move it.

Edge cases: any SetClientWidth or SetClientHeight, and the rescale itself, can destroy the form through its handlers. So in Open I check FormAlive after each one and close the host if the form is gone, instead of touching a dead form. The clamp helpers need the window's frame extents and work area. Probably these belong in a small separate WorkArea unit so tests can call WindowWorkArea(nullptr) too. Event handling still needs a look, so that a SIZE_CHANGED event ends up driving the form's size.

The header needs a declaration for RescaleForm. Tests also need a way to build a window event for this window, so I'll add a WindowID accessor that returns 0 when no window is open.

Tests on the offscreen driver should pin down three things. A 900×1000 form at 144 ppi must open with client size within the work area, and the frame surface must match it. A bottom-aligned panel must end exactly at the client height, with its pixels matching the form's snapshot. Controls near the top must stay where the form put them. A second test feeds a 400×300 SIZE_CHANGED event and checks that the form, the panel's top and width, and the surface height follow.